Some helpers that the rest of the code calls openly still carry a leading underscore, which suggests they are private. Among them are the custom-tag payload encode and decode functions and the POPM-byte-to-stars converter. Their names should match the ordinary public naming style, so callers are not misled. Behaviour must stay exactly the same.

This header declares `_custom_tag_payload`, `_decode_custom_tag_payload` and `_wmp_rating_from_byte` next to `merge_custom_tags` and `wmp_rating_byte`, which have no prefix. They are not internal: the ID3, Vorbis and MP4 readers and writers call them. The underscore therefore says "private" when they are really shared API, and it is inconsistent with the functions beside them. I'm renaming the first to `encode_custom_tag_payload` rather than just dropping the underscore. That way it pairs clearly with `decode_custom_tag_payload`, and a bare `custom_tag_payload` would read like a getter. The other two simply lose the prefix. Similar cleanups are happening elsewhere, such as `split_pair`, `set_id3_frames`, `detect_image_mime` and some MainWindow methods.

Every definition and call site has to change together, or the build breaks at link or compile time. Bodies stay untouched, so the encoding, the case-folding and the rounding of rating bytes to star counts are unchanged. No new behaviour needs a test, but any existing tests that call the old names must be updated, and a full build is the real check. I still need to look for leftover `_`-prefixed uses in tests.